File statuses are currently plain integers, with named constants kept in a separate namespace. Tests and callers compare them against bare 0 or -3, and an out-of-memory result comes back through an extra bool out-parameter. Statuses should become a proper distinct type, so a mix-up with an ordinary int is caught at compile time and every file operation reports through one return value.

Today IqStatus is an integer and the named values live in IqStatusCode. That is why tests can write things like allocateSamples(r, 0) == 0 or iqStatusText(-3) without complaint, and why saveIqFile needs a separate bool oom argument to say that memory ran out. I am turning the status into a scoped enumeration whose enumerators are spelled IqStatus::Ok, IqStatus::NoMemoryI and so on. Iterating over every status then goes through kAllIqStatuses. The numeric value is reached through statusCode(), which the status line and SCOPED_TRACE still need, and ok() gives a short success check.

In this sample-message test file the only change is the two allocateSamples comparisons, which move from IqStatusCode::Ok to IqStatus::Ok. Beyond that, every call site has to be updated the same way: the IqBuffer, workflow and status-table tests, the saveIqFile callers that drop the oom flag, and the HeadlinesKeepTheirWords cases, which lose their outOfMemory column. The "Memory too low." headline probably needs another look once the flag is gone. The tests should still pin down that each status has its own distinct text, that an out-of-range value gives "unknown status", and that the status line carries the numeric code.